When the editor turns to a channel's page, there is no single step that brings every block on that page up to date from the stored record. Gain, mute, polarity, gate, loudness, compressor, limiters, delay and the gain caption have to be refreshed piecemeal, and none of it may send anything to the device. I want one call that shows the whole channel page at once, covering the blocks that apply to inputs or outputs, and sends nothing. The poll-reconcile code should stay behaviourally the same and be easier to extend.

Today each reconcile routine in ChannelCommands does its own comparison against the polled record. ReconcileGain compares the high and low gain bytes by hand and then stores each one. ReconcileMute and ReconcilePolarity each look up the mask's record index, read the channel's bit from both records, return if they match, and otherwise call StoreBit. The gate, loudness, compressor and delay reconcilers in the other files repeat the same two loops: one to decide whether anything differs and one to take the polled values. Adding a channel-page refresh on top of this would add more of the same code, so I want to tidy the pattern first.

I'll add three private helpers. Differs takes a span of field pointers and an element index and reports whether any element of the stored record differs from the polled one. StorePolled copies those elements in through Store. TakePolledBit handles the mask case: it stores the polled bit when it differs and returns whether it did. A span of const pointers fits the call sites. Gain can pass a two-element local array. The compressor can pass a seven-element array cut down to six for outputs, which replaces the vector it builds now. Delay can build its array from the pair's Of(channel) fields. A vector or an initializer_list overload would also work, but the span keeps allocation out of a loop that runs on every poll.

A few cases need care. ReconcileMute still needs the new bit value for RefreshMuteIcons after the bit is taken. I'll read it again from polled, which holds the value that was just stored. In ReconcileDelay, polled may be capped between the Differs check and StorePolled. Because StorePolled reads from polled afterwards, the capped word is still what gets stored, as it is now. For outputs, the compressor must not compare or store the spare input byte, so the span length has to follow IsInput. Differs relies on std::any_of, so I need to confirm this file includes algorithm. The header needs span, which I'm adding there.

ShowChannel returns early when the index is not a channel. Otherwise it applies gain and mute with index 12, which is probably the group or master entry (FormatGainLabel also writes the group label at 12). It then applies polarity for the channel. Noise gate and loudness apply only to inputs, compressor to every channel, and limiter and hard limiter only to outputs. Delay comes next, and FormatGainLabel runs last. Everything passes Transmit::ShowOnly so that turning a page never writes to the device. The header gets a comment saying this.

Elsewhere, the NumericText and Services includes move to common/. The handlers' new LinkClick needs the off/on names, so ChannelCommands exposes a Names() accessor. Whoever turns the editor page still has to call ShowChannel, and I need to check that the caller exists.

Tests should check several things. A polled record that matches the stored one leads to no store, no MarkOutputEdited and no display call. A difference in any single field of a group makes every field of the group get stored. Mute and polarity bits toggle only for the channel's own bit, and the mute icons get the new value. An output compressor ignores the spare byte. A capped output delay stores the capped word and still sends. ShowChannel on a non-channel index does nothing. On an input page it shows gate and loudness but not the limiters, the reverse holds on an output page, and in both cases LastSendResult does not change because nothing is sent.